The HBA API adapter indexes, and the names built from them, depend on the order in which the scan finds adapters, and that order follows the directory listing. So the same adapter can get a different index from one load to the next. Indexes should follow PCI order so they stay stable.

Right now `load` walks the scan results and, for every adapter with at least one storage port, asks for the IOC attributes of its first port. It then calls `make_name` with the current `g_adapter_count` before incrementing the count. This means the name, and the index that HBA API callers see, follow whatever order the scan produced, and according to the new comment that is directory order. Directory order is not guaranteed to be stable, so adapter 0 on one load can be adapter 1 on the next.

The fix is to finish collecting first, then sort `g_adapters` by the first port's `ioc_hwpath` using strcmp, and only then name each adapter by its final position. I sort here instead of changing the scan because the scan's order is outside this code. Every kept adapter has `nports` above zero, so `port_ioc[0]` is probably always valid. I should still check that the hwpath string compares in PCI order, since a plain string compare may not order domain, bus and device numbers correctly if they are not zero-padded to a fixed width. A test should load with adapters listed in reverse directory order and confirm the indexes and names come out the same.